When the microphone and the output device report the same nominal sample rate, pass-through plays the ring unchanged. The two devices still run on separate clocks, so they drift apart, and the ring slowly overflows or runs dry, causing drops or underruns. Pass-through should follow that drift at equal rates as well, and keep the captured pitch.

At present, pullPassthrough skips the resampler whenever inRate == outRate. It only resamples at differing rates, and even then the correction is proportional: 1 % times the relative fill error, clamped to ±1 %. At equal nominal rates nothing absorbs clock drift. The ring then holds more and more until read() drops back to the target, which makes an audible glitch, or it runs dry and counts an underrun. A purely proportional term also leaves a standing offset from the target under steady drift. I want the resampler to run whenever both rates are known, driven by a steering object that lives on the output thread as a member of AudioOutput. It takes the held frames, the target, the frames requested and outRate, and returns how much faster to play.

Edge cases need care. While the ring is still filling from empty it is not primed, so steering must reset and not learn that as drift. A pending resampler reset must reset the steering too, and it now does so even when no resampler exists. To let tests check this, the ring counts drops alongside underruns and clears both on configure. A test should feed a source with a slightly offset clock at equal rates and assert that the fill settles near the target with zero drops and zero underruns.